The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and some headers are out of place in the include block. I want the code, this network session test included, brought into the project's standard format, with no change in behaviour, so that later diffs contain only real edits.

In this test file, the deal-building loop in the fixture puts its whole body on the `for` line, and that line is too long. The `gameMessageApplied` connect in `MessagesWaitWhileTheGameIsBusy` also runs past the limit. `<QTcpServer>` sits after the project headers `engine/game.h` and `network/lan_session.h` rather than with the system includes above them. None of this is a bug, only drift from the formatter's rules. The other sources I touch show the same pattern, such as `Opaque` and `WindowEvents::ButtonsChanged` written on one line, so I treat this as one pass over every file rather than a fix to this file alone.

I mean to run the formatter over everything instead of editing by hand, so the result is the same every time and can be repeated. The style puts function bodies on their own lines, breaks long argument lists at the column limit, and puts angle-bracket headers ahead of the quoted project ones. I have to check that moving `<QTcpServer>` earlier does not change how anything compiles. It is a plain Qt header, so it probably does not. Braceless loop and `if` bodies only get wrapped, never regrouped, and the escaped byte strings in the fixture must stay exactly as they are. No new test is needed. The existing `ClientSession` tests should build and run with the same results as before, and that is the whole check that the change is layout only.